Many lines in this file, and in several others across the app and its tests, run past the project's line-length limit. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so anyone who formats a file they touch gets unrelated churn in their change. Please bring the source into line with the configured formatting style so that it reads cleanly and formatting stays stable. Behaviour must not change at all: this is layout only, with no renamed identifiers and no altered logic.

In `JoinInformationEditVC` several statements sit on one overlong line. Examples are the `kit::ScrollView` construction in `createView`, the `kit::ActionSheet` construction in `photoSheet`, the two authorization checks, the signatures of `pickerViewConfirmClickedTitle` and `saveImage`, the `writeAtomically` condition in `saveImage`, and the logging `if` inside `removePhotos`. Other files have the same problem. `ShopQueueView`'s constructor initializer, `RemarksCell`'s label and scroller, `ConfigViewController`'s rows, tap factory, alert and cache loop, and `HomePageController`'s location and category code all overrun. The page-utilities test also keeps a one-line braced `if` body.

The cause is not any one edit. The code simply does not match the formatter's current column limit and brace rules. So I will run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next person to run the formatter would reflow it again. That is exactly the noise this task is meant to end. Deferring to the tool also explains the cases that look odd. In the test, one `setSourceTypeAvailable` call moves both of its arguments onto a single continuation line, while another moves only its second argument to a continuation line. The `if (popped)` body expands into a full block, because short blocks are probably no longer allowed on a single line.

Every edit must leave tokens untouched, apart from the braces added in the test. In `saveImage` the condition `!bytes || kit::FileManager::writeAtomically(...)` still returns `std::nullopt` when encoding fails or when the write reports an error. `storedPhotos_` is still filled only after a successful write. In `removePhotos` the log call stays the sole body of the `if`, inside the `for` loop, so the set is still cleared once after that loop. In `ConfigViewController::clearApplicationCaches` the trailing comment "what stays, stays" moves along with the `remove` call onto the wrapped body line. The `(void)` discard stays in place. In `HomePageController::toShopWith` the early `return seriesBackView_->setEnable(false);` keeps the same condition.

The literals need care. Several lines hold Chinese string literals, such as "取消", "拍照", "相册" and "请留言". The formatter measures width by its own rule, so a line may look long or short in an editor that counts differently. I will trust the tool here instead of trimming by eye, and I will not touch the contents of any string. I also have to check that no macro or preprocessor line gets split in a way that changes meaning. Only ordinary statements and declarations are being reflowed, so that risk seems small, but I still need to look.

The formatting has to cover every file that currently deviates, not only this one, or the tree stays mixed. That includes the test sources, since they are formatted under the same style. No headers or declarations need matching edits, because signatures only wrap and never change.

No behavioural test applies, because nothing observable changes. What I can pin down is this. The project must build cleanly. The existing suite, including `PageUtilitiesTest` with `PopToViewControllerClass` and `PickerCancelDismisses`, must pass unchanged. Running the formatter again over the touched files in check or dry-run mode must report no differences. Comparing the token stream before and after, or diffing while ignoring whitespace, should show no changes beyond whitespace and the added braces in the test.